The page-list prefetch for the next chapter says nothing when it has no usable list. That happens when its head is no longer live, when the list is already stored, when the request fails or comes back empty or unusable, or when the operation itself fails. The download engine should be able to wait for the prefetch before starting the next chapter, so the list is not requested twice. The prefetch therefore needs to report in every case, with no pages when it has none to give.

Today `VEXODownloadPageListPrefetch::main` returns early on every path except success. That covers a dead generation checked through `isLive`, an empty chapter-info file path, a list already stored, a missing, empty or unusable result from `requestPageList`, and a generation that goes stale after the request. Only a good list is posted to `pageListPrefetched`. The manager is moving towards holding back the next chapter's start until the prefetch answers; the manager side now tracks `m_startAfterPrefetch` and `m_prefetchFor`. If a prefetch can end in silence, that wait never ends. I fold the early liveness check into the same condition as the stored-list check so each exit is a single place. I also split the posting into a `reportPages` helper that takes a page list, so every exit sends a report with the generation and chapter, and an empty `pageTaskList` when there is nothing.

When `main` throws or otherwise fails, the operation also has to answer, so the header overrides `mainFailed` to report no pages. I keep the report posting through `m_link` to `target`, as before. The manager has to treat an empty list as "ask for it yourself", and that needs a look. A test should pin down that a prefetch for a chapter with a stored list, and one whose request fails, still posts exactly one report, and that the next chapter then starts and requests its list once.